When the folder marker's name in a library folder belongs to something that is not a regular file, such as a symbolic link, a folder or a pipe, the app cannot tell whether another window has the library open. Today that case is not told apart from the others, and the window may still write to the library. Users should be told what is in the way and be offered read-only access instead.

Today CFolderMarker::Take returns Taken, HeldByOther (with holder naming the process and host) or Unavailable for a folder where no marker can be kept, such as a read-only one. TakeFolderMarker only reacts to HeldByOther. When the marker's name is occupied by a non-regular file, the window has no working marker. It cannot signal that it has the library, and it cannot learn that another window has it. Folding that into Unavailable would hide the reason and let the window write. So I am adding a separate NotAFile result. Nothing may be opened through that name, and I am renaming holder to detail so the same out-parameter can carry either the holder or a phrase like "a symbolic link" or "a folder".

In the app, NotAFile gets its own message. It names what is there and the marker's file name, using kFileName, which probably needs a look to confirm it is public. It then asks whether to open read-only, and declining quits as before. A read-only window also has to stop writing its configuration and window settings on exit. Tests should check that each kind of non-regular entry yields NotAFile with the right detail, that Held() stays false, that the entry is left untouched, and that HeldByOther still reports the holder.